The style sheet dialog writes into caller-owned strings through references: the chosen style on "OK", and the chosen colour from inside the colour mixer it opens itself. This makes it hard to test and tightly tied to the mixer. It should instead hand back the style it produced, or nothing after the close box, and let the caller decide how a colour gets chosen.

Today styleFrm keeps references to chosenStyle and chosenColor. Command3_Click assigns styleValue(state()) to the style, and the two colour buttons call openColorMixer with the colour string, then copy it into Text9 or Text10. openStyleSheet just runs the dialog modally and returns nothing. The colour mixer and the path chooser follow the same out-parameter pattern, and all three are changing to return std::optional<QString>. In the style dialog I will replace both references with a ChooseColor callable taken from commandwiring. A button then sets its text box to whatever that callable returns. openStyleSheet returns resultOf(interaction, dialog, styleValue), so an accepted dialog gives the style and a close-box dismissal gives nullopt.

I could keep the mixer call inside the dialog with an optional. But injecting the chooser removes the colorfrm dependency here and lets Form1 pass colorChooser(m_commands), so it shares one picker. The edge case to keep is the old one: a cancelled mixer leaves the previous colour, and the box shows that colour or an empty text. The callable must return the current colour either way, and the test session's lambda does exactly that. Tests should pin down that the style changes only on "OK" and the colour only on mixer confirm.